Importing dive tables from a pipe, a device or a socket hangs. If someone names a FIFO as a table file, the load just blocks, or it never finishes reading, and the user gets no reason. It should refuse such a path at once and say it is not a plain file. That should also hold if the name is swapped for a pipe after it has been checked.

Exporting tables has a related gap. When a table file cannot be written, the failure is silent and the user never learns why. Each failed file should be reported with its reason, and the other files should still be attempted. A written file must be either whole or absent.

Today `LoadLines` checks only that the path exists and is not a folder, and then calls `QFile::open` with `ReadOnly` followed by `readAll`. A FIFO passes both checks. Opening it for reading blocks until a writer appears, and a device may never reach end of file, so the command simply hangs. I want to refuse anything that `QFileInfo::isFile` does not call a plain file and report a fixed reason. The test should quote that reason exactly: "it is not a plain file (a pipe, a device or a socket)".

The `QFileInfo` check alone leaves a window: the name could be replaced by a pipe between the stat and the open. On Unix I'll open the file myself with `O_NONBLOCK` so the open cannot wait. Then I'll `fstat` the descriptor, reject it unless `S_ISREG`, and hand it to `QFile` with `AutoCloseHandle`. Every failure path has to close the descriptor, including a failed `QFile::open(fd)`. Qt resources are not native paths, so I only take this route when `isNativePath()` is true. Otherwise, and on other platforms, `f.isOpen()` is still false and the usual `QFile::open` runs. A failed `::open` reports `strerror(errno)`.

For writing, `WriteNewFile` currently returns a bare bool. It uses `NewOnly` and removes a partial file itself, and the export loop drops failures silently, including any `DataError`. Rather than keep this private writer, I'll delegate to the shared `OutputFile::Write` with `Existing::Keep`, which the report and UDDF exports are moving to as well. It returns an empty string on success and a reason otherwise, so the return type changes to `QString` and the header comment has to say so. I should confirm that `Keep` still refuses a file that appears after the caller looked, as `NewOnly` did.

In `ExportDiveTables` the existence check moves ahead of building the lines, which avoids wasted work. A failed write and a caught `DataError` both go to `ui.error` with `OutputFile::FailureText`, and the loop continues. The test makes a FIFO with `mkfifo` and passes it to `import-tables` next to real exported files. It should check that the exit code is 1, that the reason appears in the output, that the half-made set "Piped" is removed, and that the run ends well under a generous time bound instead of hanging.